Fuzzing finds that some malformed PLY files make the model renderer hang. This happens when a header line contains a control character, or when text follows end_header on the same line, because the PLY reader it hands them to loops forever. Such files should be refused quickly with a clear reason before any loading starts. Well-formed headers whose end_header line has trailing spaces or a CR must still load.

Right now ply_header walks the first lines of the file (at most 65536 bytes). Once a line starts with "end_header" it marks the header valid and stops. Lines starting with "element " give it the vertex and face counts. Nothing looks at the bytes inside a line, and any line that merely begins with end_header counts as the end of the header. So a header carrying a control character, or with junk after end_header, reaches assimp, and its PLY reader can loop forever on it. I want to catch this in the same pre-scan. First I trim trailing CR, space and tab. Then I flag any byte below 0x20 that is not tab or CR, and also 0x7F, as damage. After that, end_header has to match the trimmed line exactly.

I keep this as its own damaged flag instead of folding it into valid. That way RenderModel can report "its PLY header is damaged" rather than the misleading "declares more than the file holds", and both still return B_ILLEGAL_DATA. Trimming matters so that "end_header \r" from CRLF files with a trailing space keeps working. The test should cover three cases: a 0x06 byte right after end_header, a control character in a comment line, and a trailing space plus CR. The first two must give B_ILLEGAL_DATA with the new message. The third must still render with B_OK.